An output call over several units (a fire, a level, the digital word) has an outcome that depends on the order in which its units are ended. When no reader runs on a unit's link, the caller plays that link's steps itself, one unit after another, with the pauses each send asks for. A later unit's steps can then pass the call's single deadline and be withdrawn only because earlier units were played first. Each link's steps should go out side by side, so that every unit is judged against the shared deadline on its own merits. A call's deadline should also follow one rule everywhere.

Today `RunOutputCall`'s `End` computes one deadline, `kQueuedWriteWaitMs` past the latest `CallLastDueUs` over the units, and hands it to every link with `HandOutputCall`. It then loops over the units and calls `EndOutputCall(kQueuedWriteWaitMs)` on each in turn. On a link with no reader, `EndOutputCall` goes through `RunCall`, and the caller plays every step in place, waiting out each pause. So unit two's first step is not even attempted until unit one's steps and pauses have run. Meanwhile the clock runs toward a deadline that was sized for units playing in parallel. The comment promising that "the outcome does not depend on the order the units are waited in" only holds when readers do the playing.

The deadline rule is also scattered. `EndOutputCall` takes a `limitMs` and hands over with `DeadlineAfterMs(limitMs, CallLastDueUs())`. `RunCall` then hands over again with `DeadlineAfterMs(kQueuedWriteWaitMs, LastDueUs(...))`, and tests pass `DeadlineAfterMs` results directly. I want one rule, `CallDeadline(lastDueUs)`: `kQueuedWriteWaitMs` past the last due time, built on the platform's `PlusMs`. `EndOutputCall` then takes no limit. A test that needs a short deadline hands the call over itself with its own deadline before ending it. The wake-the-reader helper folds into a private `Hand(call, deadlineUs)` that both `RunCall` and `HandOutputCall` use.

For the parallel play I add a static `EndOutputCalls(links)` that returns one status per link. It first collects the links whose queue says the caller plays their open call (`CallerPlays(OpenCall())`). Every such link except the last gets a `std::thread` that runs that link's `EndOutputCall`. The caller plays the last one. Only after that does it end the reader-served links, which just wait. I considered having the caller merely hand over and let each link's reader play. That fails when no reader runs, which is exactly the case at issue, so dedicated players are the simplest route. Since `RunCall` calls `m_queue.Run` with one argument fewer than today, I still need to check that the queue side matches.

Most of the care goes into failure paths. Thread creation can throw `std::system_error`; then that link falls back to the caller, with a trace. Running out of memory while reserving the player and caller vectors ends the call early. A guard struct joins every player however the scope is left, so no thread outlives the statuses it writes into. Inside a player, any exception becomes `kBulkWriteFailed`, since the outcome is unknown. Players are started while host signals are blocked, so they inherit a mask that keeps the host's handlers off them, and each one turns off cancellation for itself. Null entries in `links` are skipped everywhere.

The reader's write-stamp handling has three copies of "if a stamp is pending, stamp the bytes received and clear it": on restart, on a short transfer, and at reader exit. I pull them into a single `settleStamp` lambda. The short-transfer case then stamps the `m_bytesReceived` value just added instead of the local `received`. Both are the count after this read.

On the caller side, `End` builds the links vector, calls `EndOutputCalls`, and reads `statuses[seen]`; the per-unit reporting logic sits elsewhere. Tests should pin these down. With several reader-less units whose pauses add up, a later unit must not be withdrawn just because of its position. When no thread can be started, the call still ends, played by the caller. A single link behaves as before. A call handed over with a 20 ms deadline and not taken in time ends with `kBulkWriteFailed`.